The sort result screens disagree with the round in two places. When the clock runs out, the fail screen counts one extra second on top of the time used, so a ten-minute stage can show a time past its limit (10:01 instead of 10:00). That extra second should stay, but the time shown should never exceed the stage's limit. Separately, when fewer items were drawn for the player than the level table asks for, finding all the drawn items completes the level in play, but the congratulation screen still treats it as incomplete and shows no message. Both screens should match what the player experienced.

The fail screen shows the time used plus the second being counted. The cases I want to pin down are 598.5 shown as 09:59 and 12.0 shown as 00:13, so the shown second is the whole seconds used plus one. A clock that ran out holds exactly the stage's limit, though, so 600.0 on a 600-second stage becomes 601 and reads 10:01. I probably need to keep the added second and clamp the result to the level's timeLimit from LevelTable. Then 599.5 and 600.0 both read 10:00, and times well under the limit are unaffected. I prefer clamping to the stage's limit over dropping the added second, because dropping it would change every other reading on the screen.

For the congratulation screen, the message appears only for a complete level, and the existing test checks that five found against the garage's six shows none. The round, however, lowers the required count to what the room offers, or to the items drawn for the player once generatedItems is filled. This rule now lives in GetSortLevelItemsRequired, and the stage statistic uses it. The result screen probably still compares itemsFound with the table's itemsRequired. It should ask GetSortLevelItemsRequired instead, so that both places share a single definition of "complete" rather than the screen keeping its own copy.

The edge cases are as follows. With no drawn items, the table's count or the room's findable count applies, so five of six stays incomplete. With drawn items present, the count of those the room still holds caps the requirement. On the time side, a used time just under the limit still rounds up to the limit and does not go past it.

For the tests, I loop over several timeUsed values on Stage1_1 with a 600-second limit and compare the "_text_time" text on SortFailScreen. Then I extend the existing completeness test: after the incomplete and complete checks, I fill generatedItems with the first four LEVEL_OBJECT_ITEM objects of the level, set itemsFound to four, reopen SortCongratulationScreen, and expect "_text_message" to be one of the known messages. This test needs the LevelTable header included.